When a port fails to open, the reader gets back only a bare result code, with no reason and no device path. The operator needs to be told why, for example busy, no device, not a serial device, no such port or permission denied, and which device the port maps to. The in-memory test line must be able to script these failures so that the run control's reporting of them can be tested.

The Line interface is gaining openFailure() and describePort(), and QtLine fills these from the real device. MemoryLine is the scripted line that the run-control tests drive, and today it only has existingPorts. Its open returns Missing for any port not in that set, and it keeps no reason. I want it to override both methods. Opening a port outside 1..8 should record NoSuchPort. Opening an in-range port that has been erased from existingPorts should record a scriptable `refusal`. That refusal defaults to NoDevice, and a test can set it to Busy with a device name. The failure lives in a private `failure_` member, and describePort reports "memory<n>" as Present only while the port exists.

I keep the range check apart from the set lookup, so that a port outside the range and a port that has gone away stay distinct, much as QtLine's missing path maps to NoSuchPort. A test should check that connecting to 9 yields NoSuchPort. It should also check that, once port 2 is erased and refusal is set, connecting to 2 yields exactly that refusal, and the bench stays unconnected.